When a scale is on the wrong baud rate or set to the wrong format, the frame reader throws away bytes that never form a frame and reports nothing, so it looks like the scale is idle. Such a stream should be reported as damaged data. The reader must still pick up good frames once they arrive.

Right now ReadFrames looks for a frame start with FrameStart. If it finds none, it clears pending_ with no signal. If it finds one, it removes the bytes in front of it without a word. When Scan gives a state that is neither Good, Bad nor NeedMore, one byte is dropped quietly. Only a Bad scan goes through Drop, which counts the loss and emits TScaleSignal::Damaged. So a stream of noise can never raise a signal. I plan to add a byte counter, junk_, that adds up every skipped byte. When it reaches kLongestLine it turns into one Drop. A good frame resets it, and so does any Drop, so noise that follows a broken frame is not counted twice. I am not going to signal for every byte skipped, because that would flood the output. The normal gap between frames should also stay quiet.

The test feeds forty repeats of a four-byte noise pattern in front of a valid stream, in chunks of 7 and 100. The first reading must be "数据错误", and the last readings must still equal c.expected for every format.